Task code (assignments, calls to other tasks, for and while loops, Return) cannot yet be run the way it needs to be. A looping task has no way to be stopped by a break or a step limit, including from inside a task it calls. A conversion error raised in one statement, such as a loop bound that is not a number, carries over into the next statement. A task that returns from inside a for loop is reported as failed because values are left on the stack. Task runs should be interruptible, keep each statement's errors separate, and succeed however they end. Ordinary formula evaluation should not get slower.

Right now `run()` loops until `running_` drops. It succeeds only when `ok_` holds and exactly one value sits above `regs_->base`. That suits a formula, but task code is a sequence of statements that leave nothing behind. A Return inside a for loop leaves the loop's limit and increment on the stack, so that check would call a perfectly good task run a failure. Nothing in the loop ever asks the frame whether to continue either, so `while TRUE` runs until the process is killed. `regs_->pendingError` is never cleared between statements, so a bad bound in `opForTest` can leak its error into whatever statement comes next.

I'll make `run` a template on `kTask` rather than test a runtime flag. Formula evaluation is hot: the comment on `evaluateInto` already explains avoiding an optional because of a store-forwarding stall. With `if constexpr`, `run<false>` compiles to exactly the current loop. In `run<true>`, each instruction first checks `taskBudget_`. When it is 0, which includes the first instruction, it asks `regs_->frame->checkpoint()` for a new grant, and a grant of 0 fails the run. The success condition becomes `ok_ && (kTask || depth == base + 1)`. The budget is a member of the evaluator, not a local, so nested task runs share one count and a stop reaches the innermost run. The entry point resets the budget only for the outermost run.

Where a statement ends, I'll call a small `endStatement()` that resets `pendingError` to -1. That covers `opDiscard`, `opStoreVariable`, `opRunTask` after its possible `fail()`, and `opForStep`. In `opForTest` it must come before the early return, so that it clears on both the continue path and the exit path. I also need explicit instantiations of both `run` specialisations, since callers live elsewhere. The frame interface gains the checkpoint hook, and every frame implementation will need a look.

Tests should pin down four things. A frame that grants a small budget stops an endless loop, and a run that is stopped counts as failed. A nested task run is cut by the same count. A Return from inside a for loop counts as success. A non-numeric loop bound leaves no error on the statement after it.